The company reports (pay period, tax, employee list, automobile benefits summary) each carry their own copy of the same page-frame logic. Each keeps its own page count and line position, checks for a page break before every line, draws the footer when a page ends, and draws the company total between a single rule and a double rule. Because the copies are identical but separate, a fix or a change to pagination or to how totals look has to be repeated in every report, and the copies can drift apart. I want that frame shared by all of the reports. Every report should still print exactly as it does today.

Right now the pay period report holds a reference to the PrintSurface, a page counter and a y position. Before each employee and before the totals it checks `y > LastLineY`. On a break it calls its own NewPage, which calls EndReportPage with Left, Right, FooterY and page, then calls PageStart. If EndReportPage returns false, meaning the run was cancelled, the whole Draw returns. Its Total draws an UnderLine one 1.5 line height above y, the right-aligned dollar amount at y, and an UnderLineDbl at y, all sized from TotalSample. The tax report repeats this word for word, the employee list repeats all of it except the Total, and the summary report has its own version.

I want a base class that owns the surface, the geometry (left, right, last-line y, footer y), page and y. PageStart becomes a pure virtual that each report overrides to draw its own heading. MakeRoom replaces the inline test plus NewPage. It must do nothing and return true while y is at most the last-line limit. Past that, it ends the page, and it returns false only when cancel stops the run, so the `if (!MakeRoom()) return;` pattern keeps today's early-exit behaviour. EndPage wraps the final EndReportPage. The base Total takes the sample text as a parameter, because the reports size their rules differently, for example "999,999" here and "99,999" in the summary. That is why I keep a thin Total wrapper in this report rather than changing every call site.

Free helper functions taking the geometry would also remove duplication. I prefer a base class because the page count and y are shared state that every helper touches, and passing them around is what invited copying in the first place. The local `s`, `page` and `y` members go away, and the existing uses resolve to the protected base members. A test should confirm that page breaks fall at the same rows, that page numbers in the footers match, that cancelling mid-report still stops output, and that the total rules sit exactly where they did before.